Emptying a folder the user names can reach places it shouldn't. Today the walk and the removals resolve the given path by following links, so a link anywhere on the way to the named folder, or the folder itself being a link, sends the walk and the deletions into some other tree. The cleaner also gathers every entry first, sorts them deepest first, and then acts on each one by its full path again, so the cost grows with depth. The walk recurses, so a very deep tree uses up the stack. I want a link on the way to stop the walk rather than be followed, and the cleanup to act on each entry where the walk finds it.

At present `posix_walk` takes a plain path string. It runs `::stat` on it and then `::open`s it, and both follow links. Only the levels below the root are opened with `O_NOFOLLOW`, through the recursive `Walker::walk_folder`. `posix_remove_below` opens the root string with links followed and each name after it without. The directory cleaner calls `walk` with a minimum depth of 1 and keeps each path and depth. It stable-sorts them deepest first, then for each one calls `fs.metadata`, `fs.remove_file`, `list_directory` or `remove_directory` by path. Every one of those resolves the whole path again from the top.

The root is the source of the link problem. The fix is to split what is opened following links from what is not. A root becomes a base plus a list of names. Only the base is opened as it is. For the simulated Windows file system, the base is the sandbox's drive folder, which belongs to the machine. Each name after it is opened with `O_NOFOLLOW`. A plain host path is split on '/', with a base of "/" or ".", and empty and "." pieces dropped. The root's own metadata is then the last name's, read with `AT_SYMLINK_NOFOLLOW` from its parent. A root that is a link reports as a link and is not descended into. A root behind a link fails to open, which gives one error item. The old test expecting a linked root to be followed has to be replaced.

For the cleaner I could keep sorting by depth and just fix the root, but the re-resolving by path would remain. A better way is a second walk that visits a folder only after everything inside it. It hands the visitor an entry tied to the open parent handle and the name, so checking the target, listing it and removing it all happen relative to that handle. I keep the old behaviour where a link is removed with a plain unlink rather than `AT_REMOVEDIR`. Target metadata and listing still follow the final link, as the cleaner's checks did before. An emptied link to a folder then gets unlinked, while a non-empty target is left alone. Error items get an entry that fails every action with EINVAL. `posix_remove_below` can use the same entry code.

Both walks should use an explicit stack of open folders, each holding its handle, its names, a cursor and its own metadata. That costs heap instead of stack. There is one ordering hazard: pushing a child invalidates the reference to the current folder, so nothing may touch it after the push. The entry keeps a reference into `names`, which stays valid because `names` does not change while the visit runs. The contents-first walk does not visit the root itself. If a child folder fails to open, I emit the error and still visit that folder as an entry.

Beyond this file, the simulated file system needs a way to build the base-plus-names root from a Windows path. It also needs a wrapper that turns entry failures into their Windows form. The `FileSystem` interface gains the contents-first walk, and other implementations probably need a look. The cleaner then loses its sort.

The tests should pin down several things. A linked root walks as one `Link` item. A path behind a link yields one error item from both walks, its entry cannot remove anything, and the file outside survives. In the contents-first order, a file comes before its folder and a folder before its parent. The root is never visited. Removing entries in place works. For a linked folder, the target is listed, but what it points to is left untouched.